The whole-file tests split closely related failure behaviour into separate small cases, each building its own temporary directory. Fold the "folder or missing file reports why" checks and the "failed write keeps the old file, leaves no temporary" checks into one case, keeping every assertion.

Today `FoldersAndMissingFilesSayWhy` makes a `test::TempDir` and checks four things. `read_whole_file_error` on the directory gives EISDIR, and on a missing name gives ENOENT. `read_whole_file` fails and leaves `text` as "kept". A second test then builds a fresh `TempDir` and, working in `conf.txt`, writes "old" and then "new" with `write_file_atomically` before exercising the failed write. Both tests are about errors that must explain themselves and leave existing content alone. The same folding of neighbouring cases is happening in the TCP client and receiving suites, so I am applying it here too.

I join the two bodies under a single `dir`, with the reads first and the write steps after them, and give the test a name that covers both halves. The one edge case is interference between the halves. `conf.txt` is a different name from `missing`, and the missing-file reads run before anything is written, so the ENOENT expectation still holds. The rest of the write half should carry over unchanged. The merged test must still assert EISDIR, ENOENT, the untouched "kept" text, the old file surviving a failed write, and no temporary file left behind.